When writing a file fails, the message is only "cannot write <path>", whatever the cause. The user cannot tell whether the parent folder is missing, permission is lacking, the disk is full, the file system is read-only, or a leftover ".kvotmp" folder or link blocks the temporary file. Naming a folder as the target should be refused plainly, not treated like a device. Each refusal should state its cause in wording that stays the same on every platform and locale, so users can fix it and tests can check the exact text.

Today `write_file` checks the target's status. Anything that exists but is not a regular file goes down the device-or-pipe branch and is appended to through an `ofstream`, and a directory falls into that branch too. Otherwise the code creates `target + ".kvotmp"` through `create_new`, then writes, flushes, fsyncs, closes and renames. Every failure on that path sets `*why` to the same bare "cannot write " + path, so the errno that explains it is thrown away.

I want a small helper in the anonymous namespace that maps an errno to a suffix in the program's own words. I will not use `strerror`, because the C library's texts differ between platforms and locales, which would make messages inconsistent and impossible to pin in tests. The mapping is: EEXIST means the temporary's name is taken by something `create_new` won't replace (a folder or link), and the message tells the user to remove it. ENOENT names the missing parent folder. ENOTDIR covers a path component that is not a folder. EACCES and EPERM mean no permission, EROFS a read-only file system, and ENOSPC a full disk. Any other errno yields an empty suffix, so the message falls back to the current wording rather than guessing. A folder target gets its own early check, "it is a folder", before the special-file branch.

For errno to mean anything, I clear it before `create_new` and read it right after. On the write side I capture errno after fwrite and fflush, and let a failing fsync overwrite it. That errno is less trustworthy than the one from creation, so after a failed write I only append a cause when it is ENOSPC, the case worth naming there. The fsync exemption for EINVAL and ENOTSUP stays as it is.

In the tests, the existing "folder in the way" case needs its expected string updated to include the ".kvotmp is in the way (a folder or link); remove it" suffix. New checks should pin down two more cases: writing to the directory itself gives "it is a folder", and writing into a missing subfolder names that folder. Both messages should be compared exactly.